The macro model can only be driven through its dialogs: there is no way for a script or a test to make a new macro of a given type in a drawing with some default values changed, to rebuild an existing macro's entities from its stored values, or to read one stored value of a macro back as text. We want that done programmatically, with errors reported as messages and nothing left half-done in the drawing. This matters for automated tests of macro definitions and for batch use. Also, when several macros are edited together, the full original selection should be kept, not just what the first filter leaves.

Today the header exposes the dialog-side pieces of the macro model, that is the tab data, the edit state with `ids`, `previewIds` and `macroType`, plus helpers like `createCoordSys` and `EraseObject`. Everything that makes or reads a macro goes through that interactive state. The edit state also keeps only `ids`, which is what survives the first filter. Once that is applied, the caller can no longer tell which macros the user originally picked. So I add `allIds` next to it and keep `ids` as the filtered subset.

For the programmatic side I want four entry points that take a `cad::Drawing` explicitly, so tests can build a drawing without the active document. That is why the header now includes the Drawing header, and `<string>` and `<utility>` for the value pairs. The calls are: `createMacro` (type, name, placement coordinate system, connected profile names and key/value overrides), `regenerateMacro`, `readMacroTabs` and `macroValueText`. Errors go out through an optional `std::string*` and are marked by a null id or false. I don't throw, which fits the rest of this interface.

Value keys need one format shared by the setter and the reader. The format is "<module>.<cell>" for cells, "<module>.drawing", "<module>.bolts.<field>", and "<module>.pattern|profile|array|cut.<name>.<path>", where the path goes into the record's JSON form. That is why the record types get JSON converters for SlottedHole, PatternHalf and DynArrayEntry. A single key grammar lets a test write "Endplate.tp" in and read it back. docs/formats.md needs the key syntax written down.

Edge cases to handle:
- An unknown type or a faulty value must add nothing to the drawing, so I validate first and add afterwards.
- Connected profiles are left out of the macro's clash check.
- `regenerateMacro` must keep the id and name of each entity whose element still exists, and only add or erase the rest. If it fails, nothing changes.
- `readMacroTabs` fails when the id is not a macro of this drawing.

For text values, the symbol escapes may need to be resolved. The new `GetStringChopSymbols` in MacroLangs maps %%d, %%c, %%p and %%% without regard to case, and drops %%u and %%o. Whether `macroValueText` applies it still needs a look.

Tests should cover:
- Create, then read back an overridden cell and a bolt field.
- A bad key yields a null id and an unchanged drawing.
- Regenerate keeps ids stable.
- Each escape in GetStringChopSymbols, including uppercase and a trailing lone "%%".